Two kinds of cell value still reach the exported spreadsheet altered. A value containing "<%", such as "a<%b", is written as it is, and Calc takes it as the start of a server-page block: it drops everything up to the next "%>", even rows further on. An edited cell that starts or ends with a typographic blank (ideographic space, em or en space) ends up in the file with a leading or trailing plain blank, which no reader keeps. The file should carry every value exactly as Calc will show it. Other characters must still go out byte for byte.

The export writes each value as HTML that Calc reads back. needsReference decides which characters become character references. Today it does this for "<" before an ASCII letter, "/", "!" or "?", for "&" before a letter or "#", for a blank after a blank or control character, and for the control characters themselves. Everything else is written unchanged. Calc also treats "<%" as markup: it opens a server-page block and swallows text up to the next "%>", which may be several rows on. So a value like "a<%b" silently loses data. The fix is to add "%" to the set of characters that make "<" need a reference, beside "/", "!" and "?".

I considered escaping every "<" and "&". That would be simpler, but the header comment promises that "Rossi & Figli" and "x < 5" go out as they are. The export also stays byte-faithful wherever a reader would not misread the text. I keep that narrow rule and only widen it by the one case Calc actually misreads. The header comment should list "%" and spell out what goes through untouched: "%>", "-->", 8-bit letters and signs, the non-breaking blank and the soft hyphen. It should also say what Calc does with control characters, since all but the line feed come back as "?", a blank or a line break rather than as themselves.

The second problem is in ExportGrid::fileBytes. For an edited cell it trims the QString and then converts it with Windows1252::fromUnicode. A typographic blank at either end probably survives TextRules::trimmedView, then comes out of the conversion as a plain blank (byte 32) sitting at the edge of the value. I'll trim again after conversion, chopping bytes of 32 or below from both ends of a view over scratch rather than copying. Trimming only before conversion can't catch this, because the character isn't a plain blank until the archive's conversion makes it one. Stored values aren't touched, since they are already bytes. The fileBytes comment needs to mention the second trim.

For tests, editsExported gets a row whose edit is an ideographic space, "Inglese", an em space, "e francese" and an en space. It expects "Inglese e francese". That pins both that the inner blank becomes a plain one and that the outer ones are gone.

valuesKeptWhole should become a fuller map of the rule, split into what gets a reference and what doesn't. On the referenced side: "<" before lower- and upper-case letters, end tags including "</5", comments, CDATA and a bare "<!", a processing instruction, and "<%" with and without "=". Also "&" references, including "&#x41;" and a "&#" that starts nothing, plus line breaks. One case there is a blank after a line feed, so "c \n d" must come out as "c &#10;&#32;d". I'll add a generated row for every control code from 0 to 31, each between two letters, so no control character slips through.

On the unreferenced side: "&" before a blank, sign, digit, 8-bit letter, "<" or the end; "<" before a digit, blank, sign, "=", another "<", an 8-bit letter or the end; and closing signs such as "%>", "?>", "-->", "]]>" and quotes. Also non-breaking blanks and the soft hyphen, and one generated row with every byte from 33 to 255 except "<" and "&", single blanks between. That last row makes sure widening the rule for "%" didn't start escaping anything else.